When the shrinkage step makes a NaN (from 0/0 or 0·inf), its bits depend on the CPU and the code path. The denoised output should be bit-identical everywhere: a NaN the arithmetic makes should always have the same bits, and a NaN in the input should pass through unchanged with its payload.

Today shrink_coefficients computes (v * a) / (v + noise_var) directly for each element. When the estimated variance is zero and the noise variance is zero, or the product is 0 times infinity, the result is a NaN whose sign bit depends on the hardware. x86-64 produces a NaN with the sign bit set, and other CPUs probably produce a positive default NaN. The vectorised tile path and direct_filter do the same division, so results differ across machines and paths. I want one shared rule in a small header that every path includes. If the quotient is NaN but neither the coefficient nor noise_var was NaN, the arithmetic made it, so I write a fixed created_nan. Otherwise the quotient passes through, which keeps an input NaN's payload. I don't canonicalise every NaN, because that would erase input payloads.

Here shrink_coefficients becomes a call to shrunk_coefficient. The SIMD kernel needs a lane mask to match, and direct_filter needs the same rule inline. The single-element test should expect created_nan exactly. A new test should cover four cases: 0/0, 0·inf, a NaN in the input coefficients, and a NaN noise_var. In the two input cases the payload must come out unchanged.